Shell folder windows (Explorer windows showing a folder) are treated as browser windows: every scan of the shell's window list gives them a form-fill watcher, even though the code's own comment says they should be skipped. Folder windows should be left out. A window that cannot be asked what it shows should still count as a browser.

Separately, when the shell window collection cannot be created, the scan quietly gives up, which leaves nothing to diagnose on machines where this happens. Each failure should be logged. A collection object that comes back empty should get one more chance before the scan gives up.

Right now `ScanShellWindows` creates the `IShellWindows` collection inline when `shell_windows_` is empty. It calls `CoCreateInstance` with `CLSID_ShellWindows` in-proc or local server, stores the result, and advises `shell_events_` on the `DShellWindowsEvents` connection point. If creation fails or returns nothing, it just returns; the next request tries again. `SyncIEWindows` filters browsers only through `CountsAsWebBrowser`, which looks at the menu bar and address bar. The comment after that call already describes a folder-window rule: folder windows are not browser windows, the in-process browser has none, and a window that cannot be asked counts. No code enforces that rule, so Explorer folder windows that keep their menu and address bars get watchers.

For the folder test I want the shell's own answer, not a guess from the URL or the window class. The browser offers `IServiceProvider`. Its `SID_STopLevelBrowser` service gives an `IShellBrowser`, and `QueryActiveShellView` gives the current `IShellView`. A folder's view answers `IFolderView` and a web page's view does not. I'll put this in a small helper, `IsFolderWindow`, next to `CountsAsWebBrowser`. Any failure along that chain returns false, so the window is treated as a browser: a failed QI, a failed QueryService, a failed QueryActiveShellView, or a null result at any step. That matches the documented rule and keeps the in-process browser's web browser windows, whose views are not folder views, working. In `SyncIEWindows` the check becomes one condition next to the existing one, and it replaces the comment.

Creating the collection is getting longer, so I'll move it into its own member, `ConnectShellWindows`, which returns whether it succeeded. `ScanShellWindows` then just returns early when it has no collection and cannot connect, and the rest of the scan stays as it is. The new member needs a declaration in the class's header. For the logging I'll ask `CoCreateInstance` for an `IUnknown` slot, then `QueryInterface` for `IShellWindows` explicitly. That way the creation failure and the interface failure get different messages. Each message also says when the HRESULT was `E_OUTOFMEMORY`: "CoCreateInstance  IShellWindows E_OUTOFMEMORY" against "… NOT Succeeded", and the same pair for QueryInterface.

The odd case is creation that succeeds but yields no object. For that I'll sleep for one second and try `CoCreateInstance` once more. If that still fails or returns null, I log "CoShellWindows.Create  NOT Assigned" and give up. This is a single retry, not a loop, so the worst case is one second of blocking on this thread per scan request. That is acceptable because the next request tries again anyway. I need to check that `Sleep` is reachable through the new clock include and that `LogError` comes from the debug log header.

Once a collection is in hand, the connection-point advise behaves as before. `shell_windows_` is set before advising, and if `Advise` fails the point is reset. The scan proceeds without events and does not fail.

For tests, the in-process browser's window options can now open a folder window. Its services should answer `SID_SShellBrowser` and `SID_STopLevelBrowser`, and the active view should answer `IFolderView` only for the folder case. On the watcher side, a test should check three things. A folder window gets no watcher after a scan. An ordinary browser window still gets one. A browser whose `IServiceProvider` or `QueryActiveShellView` fails is still watched. If the fakes allow it, a collection that cannot be created should leave `shell_windows_` empty so the next scan retries.